When the HTTP client follows redirects, it keeps sending the Authorization header to the first host and its subdomains. It still sends it when a redirect moves from https to plain http on that same host. The header should be dropped once a redirect leaves https. It should also stay dropped if a later hop returns to https. Credentials should not travel over an unencrypted leg just because the host name matches.

The redirect rule covered by AuthorizationStaysWithTheFirstHostAndItsSubdomains seems to compare only hosts. It keeps Authorization for the original host and its subdomains and drops it for unrelated hosts or a parent domain. It probably ignores the scheme, so a hop from api() to http://127.0.0.1 on the plain port still passes the check and gets the header. I need to find where the client decides whether to carry the header across a redirect and add a scheme condition: leaving https for http drops it.

I could check each hop on its own against the first URL, but then a chain of https, then http, then back to https would attach the header again on the last hop. I want the drop to be sticky. Once a hop loses Authorization, no later hop gets it back, whatever its scheme or host. The tests should pin down both rules. A direct https-to-http hop on the same host should give true, false. The https, then http, then https chain through hop_to should give true, false, false.